Filling gaps in a stack of maps from the other map times is very slow once the maps get large or have many bad points. Each point filled from the other times makes the routine run the rotation fill over the whole map again before it handles the next bad point, and each point repeats the same time weights and general interpolation calls. Make FillMaptn much faster on such inputs while giving exactly the same filled values as today, including where rotation weights vanish, interpolation lands on grid points, or neighbouring values are bad.

Today FillMaptn walks each selected map point by point. At the first bad point, and again at the next bad point after any fill from the other times, it calls FillMapL over the whole map, all nLat rows. If a point is still bad, it forms a Gaussian-weighted mean over the other maps m. For each m it calls GaussWeight again and interpolates that row with the general FLINT routine at the longitude index from LngIndex. With many gaps this costs about one full-map rotation pass per filled point, plus repeated weight and interpolation work in the inner loop.

The rotation fill in FillMapL only looks along longitude within a row, at the same longitude k rotations away, so a fill from the other times in row j can only give FillMapL new work in row j. I can't always just refill that row, though. If some rotation inside the map gets a zero weight, one pass may leave a point that a second pass could fill from values the first pass created. An unchanged row could then still change on a repeated pass. So I restrict the shortcut to maps where every rotation from 1 to R has a positive weight. In that case one pass leaves nothing for a second pass in untouched rows, and after a fill only the changed row needs the rotations again. For this I track the last filled row. When it is set and the condition holds, I call FillMapL on a one-row view with nLat of 1. Otherwise I keep the full-map call.

Deciding whether every rotation weighs has to use exactly FillMapL's arithmetic. So I move the rotation count and steps-per-rotation, R from XCend + 0.1 − XCbeg clamped to at least 1, and P as nLng / R, into a shared helper. The per-k Gaussian weight, zero when Width is not positive, goes into another. FillMapL then uses the same two helpers. The check returns false when P < 1, where FillMapL does nothing, and when R ≥ 64, since FillMapL only holds weights up to 63. When g is zero, for example with a zero longitude span, every weight is zero and the shortcut is off.

The inner loop also gets cheaper. The time weights depend only on m − n, so I build a table once per call over d from −nT to nT. It stores zero when Const is not positive, as the current expression does. I replace the FLINT call with a small one-dimensional reader that should follow the FLINT behaviour this loop relies on. It returns the only value when n is 1 and a bad value when P falls outside 0 to n + 1. It clamps the base index to 1..n−1 and snaps the fraction to 0 or 1 within 2.0e-5. It skips a zero-weight neighbour and returns bad if a weighted neighbour is bad. I still need to check FLINT itself, with the −1 mode, to confirm each of these cases, because any mismatch changes the output.

Some edge cases matter. Points exactly on a grid index must not read a bad neighbour that carries no weight. The last column clamps to n−1 with a fraction of 1. Time outside 1..nT processes all maps, and each map gets its own check from its XCBE. The one-row view relies on FillMapL handling nLat = 1 under Mode 0. That holds, because the Mode path that fills pole rows returns early only for other modes.

A test should compare the new output with the current behaviour, bit for bit, on maps with scattered and clustered gaps. It should cover widths where all rotation weights are positive and where some are zero or R is 64 or more, g of zero, nLng of 1, longitudes landing exactly on and just off grid points, bad neighbours in the other maps, Const of zero, and Time both in and out of range.